When the server runs out of file descriptors while accepting a client and cannot free one, it sometimes fails to pause accepting as intended. The decision about how to react to a failed accept should depend only on why accept itself failed, not on whatever happens afterward, so the listener backs off reliably.

In RigctlServer::Accept, a failed accept (the injected accept_ or accept4) is classified by reading errno several times. Between the first reads and the last one, the code calls ConnectionWaiting and MakeRoom. Those probably make system calls or close descriptors, and either can overwrite errno. By the time the EAGAIN/EWOULDBLOCK check runs, errno may no longer hold the accept error. For example, an EMFILE from accept followed by a MakeRoom that fails and leaves EAGAIN behind would skip accepting_->setEnabled(false). The listener would then stay armed while nothing can be accepted.

The fix is to copy errno into a local constant right after accept fails and test only that copy. I prefer this to saving and restoring errno inside ConnectionWaiting and MakeRoom, because it keeps the guarantee at the single place that depends on it. The retry set, EINTR, ECONNABORTED and EPROTO, and the out-of-descriptor set stay unchanged. A test should inject an accept_ that fails with EMFILE and make MakeRoom fail while leaving errno set to EAGAIN. It should then check that accepting is disabled.